While a composed print page waits in the slot for the guest to confirm it, the GUI cannot look at the page without taking it, and that would let the worker carry on. The minimum processing time also starts only when composition begins, so confirming late shortens it. The GUI needs to inspect the waiting page, and the timing needs to run from the confirmation.

Today PrintPageSlot gives the GUI Take and IsEmpty, and both lock m_mutex. Take hands over the page, and the worker treats that as the point where it may continue. So the GUI has no way to show or check the waiting page while the worker stays blocked. I will add an accessor that returns the raw pointer under the lock and leaves the page in the slot. This is sound only because of how the slot is used: only the GUI thread empties it, and a worker publishes only into an empty slot. The pointer therefore stays valid, and no other thread touches it, until the GUI's own Take. I will write that contract beside the accessor. A cheaper-looking option would be a Take followed by a re-publish, but that wakes the worker.

For timing I need a start value that two threads share. The composition worker sets it when it starts, and the GUI moves it forward when the guest confirms. An atomic std::time_t in whole seconds avoids adding more locking, and I define it once with an initial value of zero. The worker and the confirmation handler probably still need updating to write it, and the code that enforces the minimum time still needs checking so that it reads this value. A test should check three things: peeking leaves the slot non-empty, the worker stays blocked until Take, and a confirmation pushes the start time forward.